When xboard sends several lines together (such as "time", "otim" and a move), a searching or pondering engine takes only one line each time it looks at its input. Searches look only every 200 ms, so the last line can arrive 400 ms late and cost clock time. Every line already on its way should be handled in a single look, without a flood of input holding up the search for long.

Today the input thread waits until the mailbox slot is free and only then reads the next line. check_input runs at most one pending entry and returns. So each line behind the first waits a whole search interval before it is even read. I want the thread to read one line ahead and block on posting it, so the held line lands as soon as the slot frees. I also want a query, input_line_waiting, that is true while the thread is reading a line, holds one, or has unread bytes on standard input, and false when the thread does not run. check_input can then loop, running an entry and waiting for the next one while a line is on its way.

The loop stops when an entry leaves the slot taken (a kept entry from a command that stops the driver) and after DRAIN_LIMIT_MS, so a flood cannot stall the clock. I still need to confirm how wait_for_next_entry handles the timeout. A test should send three lines together during a search and check that all three run in one look. It should also check that a stopping command ends the look and that the time limit holds.